Several page-host behaviours are loose or untested. Attaching the page that is already shown should reload it: it unloads and loads again, stays attached, visible and sized as before, is not deleted, and still refuses to close itself. The missing-help prompt needs the title "Uyarı". In the title-bar strip, a plain picture should not react to a click until the pointer has reached it and its highlighted picture shows. The navigation buttons, the strip and the link label should all use one 32 × 32 pointing-hand pointer whose hot spot is the finger tip. All of this should be pinned by tests.

The page-host tests already cover attaching and detaching, a page refusing to close itself, pinning, navigation, help, the strip's highlight and the navigation buttons' hover. They do not cover attaching the page that is already attached. Nothing fixes what happens then, so it could silently do nothing, detach the page for good, or leave it queued for deletion. The outcome I want is a reload: one unload, then a second load. After posted deferred deletes run, the page must still exist and still be the host's attached page. The host must not be empty, and the page must be visible at its old geometry of 0, 0, 300 × 200. It must still refuse close(), because the host holds it again. A later DetachForm brings unloads to two and leaves the page no longer subclassed. AttachForm returns false in this case, which marks that nothing new was attached. I still need to check that the host's attach path really behaves this way and adjust it if it does not.

The new test and pageCannotCloseItself set up the host the same way: 400 × 300, shown, with a counting page attached. So I move that setup into a small helper in an anonymous namespace and let both tests call it, rather than copying four lines.

For help, the existing test checks the prompt's text, buttons and icon but not its title. I add "Uyarı" as the expected title so the prompt cannot lose its caption unnoticed. The code that builds the prompt probably needs a look to make sure it sets that title.

The title strip has a subtler rule. Each of its four slots has a normal picture and a highlighted picture. A click should only count once the pointer has reached the slot and the highlighted picture is showing. To observe clicks I give the strip an about-box callback that counts calls. Clicking the centre of the About slot's normal picture before the pointer gets there must leave the count at zero. Later, after pointTo reaches that same spot, highlighted() reports About and the same click raises the count to one. That also exercises the hover path rather than a synthetic click alone. While the Close slot is highlighted, the strip's cursor should be the pointing hand, which I check by its hot spot at 4, 0. How the strip routes clicks and sets its cursor probably needs changes in the strip itself. The strip must also expose a setter for the about-box action so the test can observe it.

The pointing hand should be one shared pointer, not separate ones that drift apart. The new test takes the cursors of navigation buttons 0 and 7 and of a fresh link label. Each must be a bitmap cursor with a 32 × 32 pixmap and hot spot 4, 0. Each image must match the first button's image. I also check that the pixel at the hot spot is not fully transparent, so the finger tip sits exactly where the click lands. The link label is now built in this test, so the file needs the link-button header. The button and link-label code probably need to share one cursor source, and that still needs a look.

The gallery tool also changes: it shows the navigation bar and strip on the main window's blue. That is a visual check only and does not affect these assertions.